Two fingering test files each spell out the same steps: plan a corpus piece with a given cost table, its printed fingers hidden and its measures known, then check that every note the grids placed got a finger. Keep that check in one shared place in the test support header so the tests can't drift apart.

Today the `FittedLearningRuns` test and the fixture's `matched` helper each repeat the same block. They call `fillGrids` on the piece and `resetPerformance`, then `planHandsOptimalWith({}, costs, measureStarts(notes))`. They count the notes whose `placed` is set and `EXPECT_EQ` that count against `fitted::plannedFingers(notes).size()`, tagged with the piece name. The only difference is that `matched` goes on to feed the notes to `countMatches`. I want one inline helper in the `test_support` namespace of the test header, beside `readMutopiaTraining`. It does the planning and the expectation, then returns the planned notes so a caller can tally them.

I use a non-fatal `EXPECT_EQ` instead of an assertion. That keeps it usable inside `matched`, which returns a `size_t`, and the loop over pieces runs on after a mismatch. The header now needs includes for the performance, fitted-costs, fitted-learning and optimal-planner declarations. Both callers must drop their copies. Behaviour stays unchanged, so the existing tests are the check.